On an X11 desktop with no StatusNotifier watcher, the fallback XEmbed tray icon always draws its label badge one fixed way. On a dark panel it can blend in or look wrong. The icon should follow the desktop's light or dark colours so the label stays readable on either kind of bar.

XEmbedTrayItem creates its QSystemTrayIcon lazily in ensureIcon. It sets the icon to a LabelIconEngine built from the label alone, and setLabel rebuilds it the same way. Nothing tells the engine what the bar looks like. The StatusNotifierItem path is gaining a colour scheme, and LabelIconEngine is taking one as well, so the XEmbed item should carry the same setting. Otherwise the two tray paths would disagree.

I'll give the class a ColorScheme member that defaults to light, so behaviour is unchanged until someone calls it. I'll add a setColorScheme entry point that mirrors setLabel. It does nothing when the scheme is unchanged. When no icon exists yet it only stores the value, so the first icon built by ensureIcon uses the right scheme. When an icon exists it redraws it, but leaves the tooltip alone. Both ensureIcon and setLabel then pass the stored scheme to the engine. The header needs color_scheme.h. A test should check that a scheme set before the icon exists is used once the icon is made, and that setting the same scheme twice does not redraw.